A few source lines, including an assertion in the index page-size test, run past the project's line-length limit, so the code no longer matches the formatter's output. Those lines should be brought back within the limit so formatting stays consistent and checks pass, with no change in behaviour.

In the TableIndexes page-size test, the ASSERT_EQ that calls AdsGetIndexHandleByOrder on HandleOfTable(*table) and streams label on failure is one long line that is over the configured width. The same sweep covers a few long lines in the table appender and table load code. None of this is a logic problem. The lines simply no longer match what the formatter would produce.

I can break the statement before the streamed "<< label" and indent the continuation, which is where the formatter would probably split it. Another option is to pull the table handle into a local variable to shorten the call, but that changes the test's structure for a purely cosmetic reason. The wrap keeps every expression exactly as it is. The test should still check the same things: the index handle lookup returns 0, the page size it reports equals c.expected, and each failure message carries the case label.